Two parcel edits on the demo project leave the saved layer wrong. After Объединение of two neighbouring parcels, one Отменить and Проект → Сохранить, both original parcels are missing from the file, because the undo takes back only the new merged parcel. Corner edits also need to hold up through a save: moving a parcel's first stored corner, moving a corner shared by two picked parcels, or deleting a corner must leave every ring closed at the new corner, neighbours still sharing it, and areas matching the outlines, both in Статистика and to GEOS.

The saved-state suite checks what reaches disk after a run of interface actions. It already covers searches, digitized parcels, attributes and deletions, but not corner editing on existing parcels, and not a merge that is then undone. Those two paths are where the saved layer goes wrong, so I want each pinned by a test that drives the map the way the surveyor does and then reads back both the in-memory objects and the file.

For the merge, the symptom is that after undo the layer holds neither neighbour. The merge marks the source parcels Deleted and appends a new object. Undo probably reverts only the append and leaves the Deleted flags set, so save drops all three. The fix belongs in how the merge is journalled, so that one Отменить restores the sources too. The test selects parcels 2 and 3, triggers the action wired as aSplit (the name is unclear for what the menu calls Объединение), and asserts one more object exists and index 2 is Deleted. It then clicks tbUndo and asserts 2 and 3 are live again and the last object is Deleted. After save, the parcels read from parcels.shp must print the same as demoParcels() did before editing, rows included. That needs ogrinfo, so the test skips without GDAL.

For corners I take the demo's actual coordinates, clockwise from each ring's first stored point. The awkward cases are these. Moving parcel 1's first stored corner means the closing point has to follow it. Moving the corner parcels 2 and 3 share with both picked means both rings get the same new point. Moving parcel 2's first corner, which is parcel 1's last, exercises the closing point in one ring and an interior point in the other. Deleting parcel 4's first corner leaves a triangle whose new first point must also close it. For each move, the journal has to advance by exactly the number of picked parcels, so one undo step per edited object. This checks that a shared move is not recorded as a single entry that undo would half revert.

After the edits I read each object back, expecting a single part equal to the hand-written ring plus its first point repeated at the end. I also compare MeasureObject's area with a shoelace computed about the first corner. Coordinates are in the millions of metres, so summing raw products would lose the centimetres, and taking offsets from r[0] keeps the hand figure exact enough for a 1e-6 tolerance. That is the figure Статистика and Ведомость координат show, so a mismatch there is user-visible even before saving.

Then I save and ask GEOS through shapely for each ring's verdict. Every ring must be closed, correctly oriented and valid, with the reason printed on failure, and the first four areas must match the same shoelace figures. Without python3-gdal or python3-shapely this part skips after the in-memory checks, so those checks still run everywhere.

Beyond the journalling fix for merge, the vertex-move and delete paths may need to rewrite the closing point whenever index 0 changes. I still need to check whether MoveVertex with several picked objects already records one entry per object or has to be changed to do so. The helpers ringVerdicts, haveShapely, parcelsOnDisk and parcelsText must exist in the test support with the fields these tests read, and if any is missing I add it.